Picture loading only guards the total pixel count. A file can stay under the 40-megapixel budget and still declare a side far longer than a PDF image can hold, for example 3 pixels wide and about ten million tall. Such a picture should be refused up front with a message that names the side limit, not fail later while the PDF is being written. Bitmaps whose header gives a negative height, meaning the top row is stored first, must also come out the right way up and be judged by the size of that height.

Today `decode_rgba` asks `stbi_info_from_memory` for the declared width and height. It refuses the file only when their product, cast to `std::uint64_t`, exceeds `Picture::kMaxPixels`, with the reason "it declares W x H pixels, more than the 40000000 a picture may have". Nothing limits a single side. The casts also treat the values as non-negative. That is wrong for a bitmap stored top row first, which declares a negative height. Whether stb hands such a height back as negative needs a look, but the check should not depend on it.

I'll move the decision into a helper, `size_refusal`, that takes the magnitudes of both sides. It returns the existing pixel-budget reason first, then a new reason when either side exceeds `Picture::kMaxSide` (65 500, the most a PDF JPEG image holds), and an empty string when the size is acceptable. Reading the header goes into `declared_size`, which clamps the byte count passed to stb. That lets `from_file` reuse it after reading only its first `kHeaderBytes`. A separate `kMaxFileBytes` cap in `from_file` refuses files too large before anything is read. Keeping the check next to the existing pixel check, rather than letting the PDF writer reject long sides later, means the error names the picture's source the way the other refusals already do.

In the tests, the refusal cases now compare a whole reason phrase instead of checking for the size and "40000000" separately. That is how I can tell which of the two limits fired. The BMP and PNG bombs must still report the pixel budget. The new tall case is a 78-byte BMP declaring 3 × 10 158 141. That comes to about 30.5 million pixels, under the budget, so only the side limit can refuse it, and the message must say "a side of a picture may have at most 65500". The file holds far fewer bytes than that size would need. A decode attempt would fail with some other message, so the test also pins that refusal happens from the header alone.

The second test pins orientation. It builds a 1 × 2 bitmap with height −2 whose rows are red and then blue, each padded to four bytes. It expects width 1, height 2, and RGB output red followed by blue. A bottom-up reading would swap them, and a sign bug would either refuse the file or report the wrong height. I still need to check the bitmap path that icons and BMP files take, to be sure top-down rows are not flipped there.